When the program starts, the emulated mouse tries the sound device at once. That trying competes for the processor with start-up and, on a two-core machine, with the X server drawing the first window, so the window appears later. I want sound to be tried only once the first window is on screen. It must still be tried if that takes too long, and ending the mouse must stay quick.

Today the SoundMouse constructor starts an SDL thread, TryingThread, which calls m_beforeTrying and then TryAudio straight away. If no thread can be had, it runs TryingThread inline. I want a process-wide gate: the program holds it before the display opens and releases it from a new SdlHost::OnFirstFrame callback. The trying thread waits on a condition variable until the gate is released, the mouse is being destroyed, or 500 ms pass, so a lost first frame cannot keep sound away for good. I prefer a free hold/release pair over a constructor flag because the mouse is created by the device factory, far from the display.

The destructor has to set m_ending under the gate's mutex and notify. Otherwise SDL_WaitThread could sit out the hold. The inline fallback must not wait at all, since the caller is blocked, so it calls m_beforeTrying and TryAudio directly instead of going through TryingThread. The test holds the gate and checks that nothing is tried after 100 ms. Then it covers both release and destruction while held, and expects one "no sound" message either way.